The log rotation step that copies the live log into its ".1" file before truncating it has its own hand-written read/write loop. That copying belongs in the shared base library, where other code can reuse it and read failures carry an error naming the file. Rotation should behave as it does today.

Right now copyAndTruncate opens the log and its ".1" file. It then reads the log in 64 KiB chunks, retries a read that fails with EINTR, and returns quietly on any other read error or when WriteAll fails. Only after the copy finishes and old.Close succeeds does it ftruncate the log. The loop is a general fd-to-fd copy sitting inside one caller. A read error there produces no description, while the write side already reports through WriteAll. I'll move the loop into base next to WriteAll as a function that takes both descriptors and both paths. A read failure then becomes an Errno error naming the source path, and writes still go through WriteAll with the target path.

copyAndTruncate then chains the copy and Close with a short-circuiting &&. The log is still truncated only after a complete copy and a clean close. On a copy failure Close is skipped and the UniqueFd releases the descriptor. The EINTR retry and the buffer size carry over unchanged. Since this file no longer touches errno, the cerrno include can go. Tests should check that the content lands in ".1" and the log is emptied, including content larger than one buffer and an empty log. They should also check that a failed copy or close leaves the log untruncated.